Grid storage says it is zeroed whenever it is huge-page mapped, even after its bytes have been written. So a mapped buffer cannot be kept and reused for a later grid: the reuser would skip zero-filling and keep stale voxels. Mapped buffers should be reusable, with a zero status that stays correct, and callers need a way to tell whether a kept buffer fits a requested size.

Today `zeroed()` is `mapped_ != 0`, so mapped storage claims to be zero for its whole life. That holds while every grid gets fresh anonymous pages. It becomes false as soon as a buffer is kept after use. The cause is that the zero state comes from how the buffer was allocated and is never tracked on its own. I am adding a separate `zeroed_` flag. It is set in the constructor right after `map_aligned`, and a `mark_written()` hook clears it. The move constructor and move assignment carry it with `std::exchange`, and `release()` resets it. Re-zeroing a kept buffer would cost exactly the pass the flag exists to skip. Plain allocations stay not-zeroed, as before. Every writer that hands its storage back for reuse has to call `mark_written()`, and those call sites still need a look.

To match a kept buffer to a request, a caller needs `mapped_bytes()` and the length a new request would map. I am moving the rounding up to whole huge pages into a static `mapped_length`, and having `map_aligned` call it so the two cannot drift. It returns 0 in three cases: below one huge page, off Linux, and past the overflow bound that `map_aligned` already rejects. Tests should pin down four things. A fresh mapped storage reads zeroed, and after `mark_written()` it does not. A moved-from storage is not zeroed. For sizes of at least a huge page, `mapped_length(bytes)` equals `mapped_bytes()`, and it is 0 below that size.